Loading a cam picture for the preview reports failure through an optional image plus an optional error out-parameter, unlike the picture decoder and other helpers, which now return a result that carries its reason. The preview loader should do the same, so callers get the image or the reason in one value and no reason can be lost.

Today LoadPreviewPicture returns std::optional<QImage> and writes the reason into a QString* error when the caller passes one. It forwards that pointer to DecodePictureFile, and it sets "nothing to show" itself when the picture is null or the box is empty. DecodePictureFile now returns TResult<TPicture> and no longer takes an error pointer, so the old call stops compiling. I want to return TResult<QImage> as well. A decode failure passes picture.Error() through Failure, and the null-picture or empty-box case becomes Failure with the same "nothing to show" text. Keeping the optional and unpacking the result into the pointer would preserve two ways of reporting the same thing.

The header has to include core/Result.h, drop <optional> and the default nullptr argument, and its comment should say the reason is given instead. Every caller of LoadPreviewPicture probably needs adjusting to read Error() from the result. I expect the success path to stay the same: the image is scaled once to the box, ignoring aspect ratio. A test should check that a ".png" file, a file that does not decode and an empty box each give a failure with a reason, "nothing to show" in the empty-box case, and that a valid JPEG gives an image of exactly the box size.